When a process dies in the middle of a transaction, any file it opened with Create is left on disk as an empty file. Nothing cleans it up at the next open of the company, because the journal only covers commits. From then on, an empty table reads as a damaged one. Creations that were never committed should instead be undone when the company is next recovered, and recovery should report that it undid something. Files that were committed, and files whose creation was abandoned cleanly, must stay as they are now.

In an active transaction, open, openExclusive and openShared with OpenMode::Create check whether the path exists. If it does not, they make an empty file through the inner file system, then wrap it with created set, so the held writes have a file underneath. abort removes created files that are dirty and swallows any failure. commit writes the journal and applies the changes. recoverJournal only looks at the journal file, and returns false when there is none. So if the process dies after the empty file is made but before commit, nothing records that the file was ours, and the empty file stays on disk.

Folding creations into the journal would not help, because the journal is only written at commit, long after the files were created. Creating the files lazily at commit is not possible either, because the held writes need them to exist. So I need a separate record that is on disk before each file is. I'll add kCreationsName to the header, with a comment explaining why it exists, plus members m_creations and m_creationsLength (which needs cstdint). A new noteCreation runs in all three Create paths before the inner open. On first use it opens the list in the company folder. It appends the name as a line, encoded with nameInJournal on the canonical path so it reads back with pathFromJournal just like journal entries, and syncs the list. After the first creation it also syncs the folder so the list's own directory entry survives.

The list has to go away on every clean ending. commit clears it both in the early return for a transaction with nothing dirty and at the end of a normal commit. abort clears it only if no remove of a created file failed. If a remove throws, the list stays on disk so the next recovery can finish the job; either way abort drops the open handle. clearCreations is noexcept and ignores a failed remove, which means a stale list can outlive a commit.

That stale list is why recovery must only remove files that are still empty. A committed file always has at least a header, so a list surviving past a commit cannot destroy real data. A trailing line without a newline means the name was never fully written, so the file was not made yet and the line is skipped.

In recoverJournal, the entry check now passes if either the journal or the list exists. Once the company lock is acquired, each part is handled only if its file is present. The old re-check right after acquiring the lock becomes these per-file checks. The journal rollback works as before. The list is then read, empty listed files are removed, and the list itself is deleted. The return value becomes "something was undone": true if the journal decoded or any empty file was removed. A folder with no journal and no list still returns false.

The test forks a child that begins a transaction, creates a file, holds a write, and exits without committing. The parent checks that the file exists and is empty, that recoverJournal returns true, and that both the file and the list are gone afterwards. Then a committed creation and an aborted one must leave no list behind, the aborted file must not exist, recoverJournal must return false, and the committed file must keep its contents.